The two scope guards each record the scope count at construction, and so does the epoch helper they embed. That makes two copies of the same number per guard. The guards unwind to their own copy, and the epoch restore works from the other. Nothing keeps the two in step, so a later edit could let them drift apart. The guards should take the count from one place, with no change in behaviour. Separately, the scalar-store check should sit beside the assignment code it serves.

Right now EpochRestorer captures localCount_ and frameCount_ from engine.localScopes.count and engine.frameScopes.count in its constructor. LocalScopeGuard and FrameScopeGuard each hold an EpochRestorer, and each also keeps its own savedCount_, read from the same count. Since epoch_ is a member built during the guard's construction, both values are taken at the same moment. LocalScopeGuard pushes its local scope only in the constructor body, after those members are initialised. So the copies always match today, but that rests on member order. The destructor unwinds to savedCount_, and restore() then relies on the epoch's own idea of where the stack began. If someone reorders members, or moves the push into the initialiser list, the two could disagree without any warning.

I will give EpochRestorer two accessors, localCount() and frameCount(). Each guard then unwinds to the epoch's value and drops savedCount_. I could go the other way and pass the guard's count into the restorer, but that adds constructor parameters and still leaves two owners. The restorer already holds the number, so reading it from there is simpler. LocalScopeGuard still needs savedBase_ for frameLocalBase, which the epoch does not track. Behaviour stays the same: the destructor order is still unwind, then restore the base if there is one, then epoch_.restore(). A guard also shrinks by one size_t.

Alongside this, I am moving ScriptEngine::isScalarStorable unchanged, from next to isFastAssignment to just before the storeScalar comment, with a short note on what it accepts. Tests should check that nested guards still unwind to the count from when they began, and that lowestAdded is restored after an exception unwinds through them.